Importing a sound into a bank misbehaves with damaged or misleading sources. A WAV or AIFF whose rate field is zero or a few hertz is resampled as if valid: one second can become hours of audio and gigabytes of memory before the import gives up. A source that holds fewer frames than it claims imports silently, so the user never learns the sound is cut short. A file that shrinks while it is being read should be refused, not banked. I want a clear refusal that names the too-low rate, a visible warning for short sources, and nothing left in the bank folder after any refusal.

Today `CSoundImporter::Import` takes the source's rate, channels and bits from `CSoundSource::Info`. It picks a target with `TargetFormat`, builds a `CSoundConverter` and sets the resampling ratio to the target rate over `info.samplesPerSec`. It then reads blocks of `kBlockFrames`, pushes each through the converter into `data`, and only afterwards checks whether `data.size()` has passed the `qint32` maximum. Two things go wrong. libsndfile reports a rate field of 0 as 1 Hz, so the ratio against 22050 Hz is huge. The size check also comes after `Push`, so the memory has already been taken by the time we refuse.

For the rate, I refuse before the converter is built when `info.samplesPerSec` is below 1000, the same floor `isWaveFormat` uses for our own waves. The message names the actual rate in Hz and the minimum. Capping the ratio or clamping the rate is the other route the code suggests, but it would bank nonsense. No real sound lives at a few hertz, so refusing is right. The check must sit ahead of the converter because, with `keepRate`, the target probably keeps the bogus rate, and the converter's own error would describe the format instead. The test asserts the text has "1 Hz" and not "1 channels", so a format description does not pass.

For length, I check twice. Before any work, I test the claimed frames times the ratio times `blockAlign` against the `qint32` maximum, so a huge claim is refused before reading starts. Inside the loop, I test the current size plus the block's converted size before calling `Push`, which covers a file that holds more than it claims. That per-block refusal has to call `progress.End()` like the old one did. The up-front one returns before progress has begun.

The opposite case also needs handling. When a file holds fewer frames than it claims, we keep what is there, the way a save treats a short wave, but `Imported::warning` should say so. The warning should include the source path and a phrase about the frames it claims. `CKantelDoc::ImportSound` must then show any non-empty warning in a message box before it updates the record. A file that changes under us mid-read is a different case: the import is refused with a message about it having changed while it was read, and no partial wave may be left behind. How the importer tells a cut file from one that was short from the start still needs a careful look in the read loop, which probably means comparing the file against what it was when opened.

The tests need to pin all of this down. A WAV with its `fmt ` rate set to 1 and an AIFF with its 80-bit COMM rate zeroed must both be refused, with and without `keepRate`, and the bank folder must stay empty. A FLAC cut in half must import and warn about "of the 88200 frames it claims", naming the path. A WAV whose data size claims `0x7FFFFFF0` bytes must import with a warning rather than be refused as too long. The untouched WAV must import with no warning at all.

For the mid-read case I use a progress sink that halves the file on the first `Step` with `done > 0`. I run it against both a three-second WAV and the FLAC, assert the cut really happened, and expect the "changed while it was read" refusal. The bank folder listing must be the same before and after.